When a chart is exported to SVG and rendered with ImageMagick's own SVG renderer, the first round-capped line it meets (a range bar, a legend swatch, a trend trace) is refused, and nothing after it is drawn. Exported charts should render completely there too, keeping their round-ended lines.

The charts draw their round-capped strokes with QPainter::drawLine and drawPolyline, using a QPen with Qt::RoundCap. That covers the range bar in CurrentChart::paintRow, the legend swatches in both charts, and the pieces of the trend line in TrendChart::paintLine. The header comment I'm adding records the cause: the SVG generator writes these as polylines with round caps, and ImageMagick's own SVG renderer refuses that form and stops drawing. Building a QPainterPath from the same points and calling drawPath keeps the pen and caps unchanged. The SVG gets a path element in place of a polyline, and drawPath also fills it with the painter's current brush.

I'll add two static helpers on Chart, one for a point array and one for a single segment. The array form returns early for fewer than two points. Dense trend traces are one pixel wide and need no round ends, so I switch them to Qt::FlatCap and keep drawPolyline, which keeps Qt's fast path. A test should export an SVG and check that it contains no round-capped polyline and that every series is present.